The program only converts Latin dates through its window, which needs a display. Scripts and batch jobs need to convert dates from a terminal, one line at a time, and that path's cost should be measured the way the existing conversion benchmark measures ConvertRomanDate.

The benchmark file times one ConvertRomanDate call over MixedInputs, which combine the three lists with malformed text. The command line being added reads a whole line of text, splits it into designation, reference and month, and then converts. That reading step is new work per date and nothing measures it yet. I am adding a second benchmark, BM_ReadLatinDate, that builds one line per input by joining the three fields with single spaces. Each iteration passes the next line to ReadLatinDate from latin_text.h, which returns ListTexts, and then calls ConvertRomanDate on that result.

I build the lines before the timing loop, so string assembly stays out of the measurement. The index wraps back to zero at the end of the vector, just as the existing loop probably does. Malformed inputs are kept on purpose, because the reader has to cope with them too. The result goes through DoNotOptimize, and items processed equals the iteration count, so the two benchmarks compare directly. The header comment needs a line saying the file now also times dates read from text.